When a file is saved, the name the user types is used as it is. If they type "rec1" with "CSV File" chosen, the file gets no extension. If they type "rec1.xls" for an Excel export, it keeps the wrong extension. The overwrite question is also asked about the typed name, not about the file that will actually be written.

The save and open dialogs also always start in the folder each command suggests, never where the user last saved.

Wanted:
- The written name should carry the extension of the chosen file type.
- The dialogs should open in the last-used folder while it still exists, and otherwise in the suggested place.

Today `QtPrompts::saveFileName` hands the title, suggested path and filter straight to `QFileDialog::getSaveFileName` and returns whatever comes back. `openFileName` does the same with `getOpenFileName`. Nothing completes the extension, and nothing remembers a folder. The print dialog's PDF file has the same gap. Qt's own default-suffix option is not enough. It carries one fixed suffix that does not follow the filter entry the user picks, and the dialog would still confirm overwriting the typed name rather than the final one.

I want the naming rule as plain functions in core, `SaveFileNames::finalName` and `SaveFileNames::suffixes`, so it can be tested without opening a dialog. The folder memory goes in `SaveFolder` over `SettingsStore`, with `startPath`, `startFolder` and `remember`. The UI side then asks the dialog not to confirm overwrites and asks the replace question itself on the final name. The printer takes an optional store so its PDF name can start from the remembered folder too. The exact UI flow still needs a careful look when I write it.

The edge cases matter most, so the test table pins them:
- A bare name takes the chosen entry's suffix: "rec1" becomes .xlsx or .csv, and "g" with the JPEG entry becomes "g.jpg".
- A name ending in a lone dot gets the suffix without doubling the dot.
- A suffix the filter does not list is kept and the chosen one is appended, so "rec1.v2" becomes "rec1.v2.xlsx".
- A dot in the folder name ("/r.d/") must not count as an extension.
- A path that is only a folder comes back unchanged.
- A suffix that already matches one of the filter's suffixes, in any case, stays as typed ("rec1.CSV" under the Excel entry).
- "rec1.xls" with the Excel entry chosen, and "rec1.XLS" even with CSV chosen, both become "rec1.xlsx". So a short form of a listed suffix is probably completed to that suffix.

For `SaveFolder`, with nothing remembered, `startPath` returns the suggestion. After remembering a file in an existing folder "last", `startPath` gives that folder joined with the suggestion's file name, and `startFolder` gives the folder itself. Once that folder is removed, it falls back to the suggestion. I use a temporary directory and a fresh settings file so the test stays independent of the machine.